Across the image translator tests, each check that a decoder refuses a hostile or damaged file is written out by hand, and the copies disagree. In the GIF test, the frameless file never has its error reason checked. No GIF refusal checks that no bitmap comes back, and a failure does not say which case broke. Every refusal should be checked the same full way and should name its case.

Right now the GIF test builds a bomb with a 60000 × 60000 canvas, a file with no frame, and a fuzzer-found frame for which giflib names no error. It decodes each into a shared image pointer and checks that the decode fails. The error reason is checked for two of the three and skipped for the frameless one. No case checks that the image pointer stays null. Because the pointer is shared, a leftover from one case could also hide the next. The other translator tests repeat the same boilerplate, each with its own gaps.

A shared helper in the common test header gives each call a fresh pointer and asserts three things: the decode fails, no bitmap comes back, and an error reason is set. Each assertion carries a label. I pass "bomb", "no frame at all" and "unnamed error" so a failure points straight at its input. The stricter checks could now expose a decoder that fills in an image and still fails, or that fails without saying why, the frameless case in particular. That would be a real finding. The write-failure check after these cases stays as it is.